Many end-to-end test files each carry their own copy of the helpers that build expected log lines: the right-justified line number, the "At line … of the STAAD file" line, and the warning prefix. The copies should live in one place so the log format is kept consistent and maintained once.

Today this support-words test defines its own i7, atLine and warning in an anonymous namespace. Several other test files define atLine the same way, some also define warning or i7, and the copies differ slightly in form: string padding, insert, or building it from atLineNo. Each pads with 7 - size, which underflows if a number ever has more than seven digits. Because any edit to the log's wording would have to be made in every copy, I am moving one definition into the shared e2e helper, declared in its header next to run and readFile. There I guard the padding so a number of seven or more digits gets no leading spaces and is written as is.

With the shared version in place, this file only drops its local copies and relies on the header's declarations in kelvorn::e2e. The other test files drop theirs too. atFileLine and atLineNo stay local: atFileLine names the table file rather than the STAAD file, and in one file it is built from atLineNo. The existing expectations should pass unchanged, since the text produced is identical for ordinary line numbers.